Two end-to-end tests each keep their own copy of how the arena picture is read. The play test and the window-fill test both define the floor and wall colour checks and the horizon-row search, and both hard-code 316 as the starting horizon row in a 600-row window. The play test also has the red and purple checks. When the lighting or the projection changes, these copies have to be kept in step by hand, and they can drift apart without anyone noticing. I want one shared reading of the arena's colours and starting horizon, used by both tests, so a scene change is updated in one place.

The play test defines IsFloor, IsWall, IsRed and IsPurple from fixed channel thresholds, and HorizonRow, which scans a column down from row 1 to the first floor pixel. HorizonRow returns that row only if the pixel above it is wall, and otherwise returns -1. The start horizon of 316 is written inline twice: once in WaitForArena's readiness check and once in the per-column EXPECT_NEAR. The window-fill test repeats IsFloor, IsWall and HorizonRow with the same thresholds, and its FillsWindow scales the horizon as image.height * 316.0 / 600.0. Its comment also states the 316-of-600 figure. Nothing ties these copies together, so a change to one test's thresholds or horizon would quietly leave the other test checking a different scene.

I plan to move the predicates, HorizonRow and a named start-horizon constant into a shared arena header under tests/end_to_end, in an arena namespace. Each test then pulls in only the names it uses with using-declarations, which matches how the runfolder helpers are already brought in. I considered keeping the window-fill copies and only naming the constant. That would still leave two sets of thresholds to keep in step, so sharing the functions too is the better fix. The long comment that explains the colours through the light and the unrenormalised normals should move with the predicates, because that is where it explains anything.

One thing to watch is the type of StartHorizonRow. FillsWindow currently multiplies the height by 316.0 and divides by 600.0 in floating point. If the constant is an int, then height * StartHorizonRow / 600.0 still promotes to double before the division, because the int product is converted when it meets 600.0. So the result is unchanged as long as the multiplication comes first. In the play test the comparisons are std::abs(... - StartHorizonRow) <= 3 and EXPECT_NEAR with a tolerance of 3, and both work for an int. Keeping the constant an integer fits its meaning as a row index.

Other things to handle: the new header needs the Image and Pixel types from x11window and std::abs, and the build probably needs the header listed for both test targets, which I still need to check. The window-fill test no longer needs its own definitions, and its comment should stop quoting 316 so it cannot go stale. Any includes used only by the removed helpers, such as the one for std::abs, may become unused in the test files, and I should look at that.

Behaviour should not change at all. The same thresholds and the same horizon of 316 apply, so the existing assertions in both end-to-end tests are the check. They should pass exactly as before, with the arena still found at the start horizon within 3 rows in the watched columns, and FillsWindow still accepting a full-size picture.